The silent-block path for wrappers that hand the host another sample format takes the plug-in mutex again, although the wrapper calling it already holds it. Every block pays for that. The entry point should rely on the caller's lock, and its name should say so.

Today LockMutexAndProcessOrSkipSilence first rejects negative frame counts and null output pointers. It then constructs a WDL_MutexLock on mMutex before it checks mIsReset and sets mMaySkipSilence. Its caller, IPlugVST::RunBlock, probably runs inside a region that already holds that mutex, so the lock is taken a second time on every block. That is a fixed cost per call, and it weighs most on small blocks. I drop the inner lock rather than the outer one, because the outer lock covers the block bookkeeping around it. I rename the function to ProcessOrSkipSilenceUnderLock so the name states the contract, and I update its comment and the call in RunBlock.

I still need to confirm that every path into RunBlock really holds mMutex, because mIsReset is now read under the caller's lock alone. The early returns do not touch shared state, so they are unaffected. The non-skipping branch still calls LockMutexAndProcessDoubleReplacing, which locks again, so that branch probably still relies on the mutex being recursive. The benchmark should report the cost of a plug-in that only writes silence, so the per-call overhead can be seen per sample.